The test helper that starts a local mosquitto broker picks its binary by scanning every directory in PATH. Which broker the tests run therefore depends on the caller's environment, and any mosquitto found earlier in PATH wins. Tests should always use a broker from the standard system install locations, so that runs behave the same on every machine and CI job.

Today mosquittoPath() splits the PATH environment variable on colons, appends /usr/sbin and /usr/local/sbin, and returns the first dir + "/mosquitto" that access(X_OK) accepts. Empty entries are skipped. This means a user's or CI runner's PATH decides which binary runs. A wrapper script, a differently packaged build, or some other mosquitto placed early in PATH could be chosen. Such a binary might not print the " running\n" line the helper looks for, or might behave differently in other ways. Those failures would depend on the environment rather than the code. The hand-written PATH parsing is also more code than the job needs.

I'll replace the search with a fixed list: /usr/sbin/mosquitto, then /usr/local/sbin/mosquitto, then /usr/bin/mosquitto. I add /usr/bin because some distributions install the broker there, and until now it was only found through PATH. Once getenv is gone, <cstdlib> is no longer needed. The cost is that an install only reachable through PATH, for example under /opt, is no longer found. Whatever the function does after the loop when nothing matches still needs a look, so that the error stays clear. While I'm in this file, I'll re-wrap the long connect line in waitAccepting. That is formatting only. A test should pin down that the broker fixture starts from a standard install path whatever PATH contains.